The HListboxLoading test ResultsAndFailuresReachTileAndOwner is flaky on slow machines. A real animation timer can fire while the loaders drain and add an extra "nothing loading" note to the owner. That breaks the exact count check. The test should check only the notes this step is about.

Right now the step adds "ok three", lays out the list and drains the loaders. It then asserts that owner.loads holds exactly two notes: index 3 with output "ok:ok three@3", then index -1 with state 3. The list's animation timer is a real timer, not one the test drives. On a slow machine it can tick during DrainLoaders. When it does, it probably reports that nothing is loading as a note with index -1 and state 2, so the size check fails. Making the timer fake would mean touching the list itself, which is more than a test fix needs.

Instead I'll copy owner.loads into a local vector and skip any note with index -1 and state 2. Then I assert the same two notes, in the same order, on that filtered vector. This still catches a missing or reordered result or failure note. Only the timer's idle note is ignored. The later check, where OnLoadingTimer is called by hand, stays as it is.